The disk image reader classes carry inconsistent names that do not say what they are: FileReadSeekVmdk, FileReadSeekVHDX, FileReadSeekVdi and the others, all deriving from readWriteInterface. They only read disk images. Give them consistent, descriptive names, so the factory and the parent-chain code read clearly.

Every format reader (VMDK, VHD, VHDX, VDI, qcow2, raw) derives from readWriteInterface, and each is named FileReadSeekSomething with inconsistent casing: VHDX and VHD are upper case, Vdi and Vmdk are not. Nothing in the interface I use writes anything. makeReader, openImage and each reader's parent_ member hold these objects, so the odd names run through the whole image-opening path. I rename the base to DiskReader and each class to FormatReader: VmdkReader, VhdxReader, VhdReader, VdiReader, Qcow2Reader and RawReader. This is a pure rename with no behaviour change.

In the VMDK reader the class declaration changes, and so do parent_ and every out-of-line definition. The dynamic_cast in openParent that checks the parent's CID must also use the new name. The VHDX parent_ keeps its concrete type, now VhdxReader. Other uses probably still need a look: tests, the CLI, and any forward declarations. The build, plus the existing tests passing unchanged, is what verifies this.